The main window still has to know which kind of list is showing before it can act on a row. The folder listing, the search results and the merged list each need separate handling for opening a folder row, working out where a row's relative name starts when extracting or copying, and re-sorting when a column header is clicked. This makes the window large and easy to get wrong whenever a list type is added. Every list should answer these questions for its own rows, so that the window and the find code can treat any list the same way.

Today the folder listing model keeps only the archive its rows belong to. It forgets which folder it listed. Its per-row accessors VornAt, EntryAt and NameAt are protected. It has ChooseSortColumn, but that only changes the sort state, so the caller has to know to refill the list afterwards. Other code therefore cannot ask this model, through the shared list-model interface, where a row's path starts, whether a row is a folder, or how to sort. The search and merged models face the same gap. That is why the window keeps type-specific code.

I'll make the per-row accessors public and give the model its own answers. The model will remember the folder it listed, keep it in m_Folder and expose it through Folder(). FillFileList records the folder it lists, and ClearRows forgets it along with the archive. BaseFolderAt returns that folder for every row, since every row in this list sits directly in it. The search model instead answers with the archive root, and the merged model answers with the winner's own folder. IsFolderAt treats any row whose image index is at or below the folder image as a folder, so rows without a file picture open as folders rather than files. SortByColumn overrides the shared one: it calls ChooseSortColumn and, only if that succeeds, lists the same archive and folder again in the new order. A column that does not sort must leave the rows untouched. If the index is damaged, the refill can raise and leave the list empty, just as FillFileList already documents. Callers of the sort path probably need a look so that this case is handled. Caption stays protected.

Tests should pin down several things. After FillFileList, Folder() equals the listed directory. After ClearRows, Vorn() is null and Folder() is zero. BaseFolderAt returns the listed folder for any row. IsFolderAt is true for folder rows and false for files. SortByColumn on an unsortable column leaves the row order alone, while a sortable column reorders the rows and a second call on the same column reverses them.